The three SetTableCellVal overloads (double, int and const char*) each carry the same body: find the table, get or create the cell, report UIE_INDEX if there is no cell, and set the display value. Because the code is copied three times, a fix or behaviour change made in one overload can easily be missed in the others. I want all three to share one path, so every value type gets the same lookup, the same error reporting and the same display handling.

Today each overload repeats the same steps. It calls Table("SetTableCellVal", panel, control, &error) and returns that error if there is no table. It then calls Cell(t, cell, true) and returns Fail("SetTableCellVal", UIE_INDEX) if that yields no item. Finally it calls item->setData(Qt::DisplayRole, value). The only real difference is the value: a double, an int, or FromUtf8(value) for strings. setData already takes a QVariant, so I can write one helper in an anonymous namespace that takes a const QVariant&. Each public overload then just forwards to it, and the implicit QVariant conversions cover all three types. I'll include QVariant directly instead of relying on it being pulled in transitively.

An alternative would be a template over the value type. But that still leaves the string case needing FromUtf8 at the call site, and it gains nothing, because the data ends up in a QVariant anyway. The helper keeps "SetTableCellVal" as the name it reports in errors, so messages don't change. I need to be sure the double overload still stores a double and the int overload still stores an int, not a value that has silently changed type. Passing them straight through to QVariant keeps each one's type. A test should set a cell of each kind and read it back through GetTableCellVal. It should also check that an out-of-range cell still returns UIE_INDEX, and that a bad panel or control still returns the error from Table.